The finishing pass, completa_percorso, still reports its error code and position by writing them into the route model, and its tests read them back from there. The rest of the project is moving to diagnostics that are returned from each step, with the position optional, so the compile command can tell finishing-pass codes from errors in a description file. The finishing-pass tests need to take the code and position from what the pass returns, with an absent result still reading as code 0. The unclear labels in the test-case names should also be replaced with plain descriptions.

Today the test helper Riga builds a row of free segments, places events on it, calls completa_percorso(m) and throws the result away. The expected code and position are then read from r.m.codice_errore and r.m.posizione_errore. Every table in this file works that way: signals before a warning, the three abatements before a slowdown start, abatements inside and after a slowdown, and the edges of the row. Once the error fields leave RouteModel and completa_percorso returns a std::optional<Diagnosi>, those reads no longer compile. The helper has to hold on to what the pass gives back.

I keep the optional in the helper and add two small accessors. codice() returns the diagnostic's codice_errore, or 0 when the pass returned nothing. posizione() returns posizione_errore.value_or(0), or 0 when there is no diagnostic. Because of this, the case tables stay as they are, with their "0, 0" columns for clean runs. The reader tests' Lettura helper uses the same convention, so the two test files read alike.

The other option is to change every case to expect an optional Diagnosi, or to assert has_value when the code is nonzero. That touches every row for little gain. The codes this pass emits all come with positions in the tables: 11 at 4500, 12 at inizio * 50, and 13 at 5000. Those positions are nonzero, so folding a missing position into 0 does not hide a wrong answer there. The one thing the accessors do blur is a position named as 0 versus no position at all. None of these cases depends on that difference, and the mileage check tests that position absence separately for code 2.

There is an ordering detail to keep in mind. The diagnostic is only filled when abbattimenti() runs the pass. Each test calls abbattimenti() inside EXPECT_EQ before it reads codice() and posizione(), so the order holds. Reading the code first would silently give 0, so I leave that order alone. The edge tests build several helpers (r, s, t) and each one runs its own pass, which is fine because the optional lives in each instance.

I am also renaming Riga to Fila. Diagnostics now carry a riga field, meaning the line of a description file. A test helper called Riga that means a row of segments would read confusingly next to it. The mileage-ordering test has the same clash with its own Riga, which becomes Cambio there. While in this file, I replace the B1/B2/B3 labels in the slowdown-start cases with "only the nearest" and "the two nearest", and reword the comment about value 110. The labels are unclear without outside context, while the new wording says what the expected maps show.

The tests should pin down exactly what they did before, now read from the returned value. The abatement maps must not change. Code 11 must sit at the signal's position, code 12 at the slowdown start times 50, and code 13 at 5000 for a start with no end. Every other case must come back with code 0 and position 0. Whether a finishing-pass diagnostic leaves its file empty, which the compile command now relies on to omit the file and line, probably deserves its own check later; I do not add it here.